Two tests in the device-management page test suite each contain their own copy of the same sequence for driving the "add client device" dialog. Each copy fills in the name, address, user name and password, presses OK, reads back the message the dialog displays, and closes the dialog if it is still open. The only difference is that one of them also picks a device type. Because the copies are duplicated, any change to the dialog's fields or its closing behaviour has to be made in both places. New tests that need the same interaction would add more copies. Please remove the duplication so the tests stay easy to maintain, without changing what the two tests check.

Both tests register a handler for the modal AddClientDevDlg. Each handler types into m_DevNamelineEdit, m_IPlineEdit, m_UserNamelineEdit and m_PassWdlineEdit, then clicks m_OKBtn with QTest::mouseClick. It captures m_lblTextInfo's text into shownMessage and calls reject() if the dialog is still visible. The first test also sets m_DevTypeCmbBox to a given index, and it removes the zh translator first so the message comes back in English. The second test, which uses "Gate" and "10.0.0.1", never touches the type combo box.

I'll move this sequence into one free function in the anonymous namespace, next to the existing clientDevice helper. It takes the dialog, name and address, plus a type index that defaults to -1. The combo box is set only when the type is zero or greater. That keeps the second test's behaviour exactly as it is: the combo box stays at its default rather than being forced to index 0. The function returns the label text, so each handler becomes a single assignment to shownMessage. The user name "admin" and password "pw" are the same in both tests, so I can hardcode them in the helper instead of making them parameters.

The order of steps has to stay the same. The label must be read right after the click and before any reject(), because a rejected dialog might reset or hide the message. The visibility check must also stay, since a successful add probably closes the dialog on its own. In the first test, the group text read and the translator removal stay in the handler and still run before the helper is called, so the message is still captured in English.

No production code changes. The two existing tests are the check that the refactor is right: they should pass unchanged, with the same expected messages. The second test in particular should still pass with the default device type.